Every forward plane conversion rebuilds the zone's projection parameters and recomputes the meridian arc at the zone origin, though both depend only on the ellipsoid and zone. Bulk conversions pay this cost on every point. The results must stay exactly as they are now.

Right now `geo_to_plane` calls `projection_params(ellipsoid, zone)` and copies the result by value. It then computes the longitude offset l, calls `meridian_arc(P, P.origin_lat)` to get S0, and only after that does the rest of the per-point work. Neither value depends on lat or lon. The inverse, `plane_to_geo`, does the same origin-arc computation. I plan to build a table once, indexed by ellipsoid and zone, holding the params and the origin arc, behind a shared internal header. A function-local static gives thread-safe one-time initialisation. Both directions can then read S0 and P by const reference.

I prefer one shared table to memoising inside each function, because forward and inverse get the same data. The index is `ellipsoid * ZONE_COUNT + zone - 1`. That assumes the ellipsoid values run contiguously from Bessel to WGS84 and that zones start at 1. An out-of-range zone would read past the table, so I still need to check how callers validate the zone. Tests should confirm that forward and inverse results for every ellipsoid and zone match the previous output exactly.